Adding sources to a conversion batch and restoring saved entries each carry their own copy of the code that appends rows, signals the views and marks the waiting count stale. The two copies can drift apart. Both paths should share one append step with identical behaviour.

Today addSources builds its list of entries, returns 0 if the list is empty, and otherwise emits rowsAboutToBeAdded for the whole range. It then appends to m_entries, clears m_waitingKnown and emits rowsAdded, so a view lays itself out once. restoreEntries ends with the same empty check and the same signal-and-append sequence. Any fix to one copy, such as another cache to invalidate, is easy to miss in the other. I am moving that tail into a private helper that takes the built list and returns how many entries it added, or 0 for an empty list. restoreEntries simply returns its result. addSources returns 0 when it gets 0 and keeps its queue handling (progressChanged, then filling free places) only for a real addition.

The helper belongs in the class's private section, beside wanted. A test should check that adding several sources, and restoring several entries, each gives one rowsAboutToBeAdded/rowsAdded pair with the right first and last rows. It should also check that an empty list emits nothing and returns 0.